The options dialog reaches into a process-wide course singleton for its label texts and the chosen sound set. It also stores the sound set on the course data itself. That ties the dialog to hidden global state and mixes per-user preferences into the loaded course. The dialog should use the run's course and the current session's user settings, which it is handed explicitly. Saving on close should write those settings. This lets screens be built and tested against a given run, with no shared globals.

Today TOpcjeForm calls Course() in three places. MakeLabel uses it to fetch caption text. FormShow reads Course().SoundSet to tick one of the four boxes when the value is between 1 and 4. FormClose writes the new choice back onto the CourseData and calls SaveUserSettings(course). So the course object doubles as the holder of user preferences, and the form depends on a global accessor. Sibling screens are moving to a passed-in RunContext. The main menu, top-five and new-user forms now read text from run_.course, per-user state from run_.session, and use run_.sound and run_.dialogs. The options screen should follow the same pattern.

I'll take a RunContext& in the constructor and store it as run_. It must be initialised before the Label members, because MakeLabel runs from the member initialiser list and now reads run_.course. Declaration order in the header therefore needs run_ ahead of those pointers, and I still need to check that. Texts stay on run_.course. The sound set moves to run_.session.settings.SoundSet, the same place the main menu now reads AnimMenu from. On close, ChosenSoundSet gets the old settings value as its fallback, and SaveUserSettings takes the course (probably for its user-data paths) plus the UserSettings. That means including the user-settings header instead of the course loaders one.

The caller that constructs TOpcjeForm has to pass the run context, and SaveUserSettings' signature has to change to match. A test should build the form against a run whose settings hold a given SoundSet. It should then check that the matching box is ticked on show. A value outside 1 to 4 should leave every box unticked. Finally, closing should update and save session.settings rather than the course.